The start-up tests only pass when ctest runs each one in a separate process. Running the test binary directly makes every start-up test after the first skip itself. Their frame deadlines of a few seconds make them fail on a heavily loaded machine. The music test also skips quietly when OpenAL is missing, so a badly set up machine looks green. I want all of these tests to run together in one process, in any order. They should tolerate slow machines, and a missing dependency should fail loudly with a pointer to the setup script.

Today the fixture keeps a file-level `startupRan` flag. `Start` sets it, and `SetUp` skips with "start-up runs once per process" whenever it is already set. The header comment says the same: ctest gives each test its own process. `TearDown` already shuts down drawing, video and audio, moves to the root and removes the temporary directory. `SetUp` clears the embedded files so that nothing from another suite stays behind. So most of the cleanup a repeated start-up needs is already there. The skip is a guard that nobody revisited, and it hides whether start-up really can run twice.

One piece of state is not undone. The test that starts without OpenAL changes the name of the OpenAL library the audio layer loads, probably to a name that cannot be found. Run alone, that is harmless. In a shared process, every later test would start silent, and the music test would then fail or skip for the wrong reason. So `TearDown` has to put the library name back to the default, through `SetOpenALLibraryName` and the default name. I still need to confirm both are reachable from the test. I prefer doing this in `TearDown` over having the OpenAL test restore it itself: `TearDown` runs even when an assertion aborts that test early. Once that is done, I can drop the flag and the skip entirely and rewrite the header comment to say that each test runs the full start-up and the fixture ends what it opened.

The frame test waits up to 5 seconds for the first presented frame and up to 10 for the fade to reach zero. Both are measured from the same start. The fade is 37 timer ticks, so on a loaded machine, especially with other tests running in parallel, those limits are tight. I'll give both loops one shared 120-second deadline. Both loops exit as soon as their condition holds, so a fast machine gains nothing from the short limit and loses nothing with the long one. A long deadline only stretches the time it takes for a real hang to fail. The assertions after the loops stay as they are.

The music test currently skips when `Sound.OpenALOk` is 0. A skip reads as success in most reports, and the machines we care about should have OpenAL. I'll turn it into an assertion that it equals 1, with a message saying the setup script installs libopenal1. Other suites are moving the same way, with openssl turning from a skip into a failure, and with their timing loops made tolerant of slow machines.

The check is simple: run the whole test binary in one process, in the default order and shuffled. Every start-up test should run rather than skip. The OpenAL-less test should not leak its library name into the music test. The frame test should pass under load.